The rule for a valid 3D grid step (from 0.1 to 45 degrees, dividing 180 into whole steps) is written out by hand in both the lobeconv option parser and the Python binding's pattern3d. The number of grid steps is then recomputed separately in each place. Looking up an envelope by title, case-insensitively, is also hand-rolled in both the CLI and the Python check. So is finding a pattern format's name from its type. These copies can drift apart. I want each rule stated once, so that the CLI and Python always accept the same steps and envelope titles and report the same things.

In the Python binding, pattern3d works out 180.0 / step and rejects any step outside 0.1 to 45, and any step whose quotient is more than 1e-9 times itself away from a whole number. It then rounds that quotient with lround to get n, the grid count. The lobeconv --step option repeats the same test, with degrees in place of step. The CLI's pattern3d later recomputes n with its own lround(180.0 / o.step). The check function walks ed->env up to count_in(numenv, MAX_ENVELOPES) with equals_nocase. Unlike the CLI's select_envelope, which stops at the first match, check's loop keeps the last matching title. file_type_name scans pattern_formats() for a matching type.

I'll add grid_steps next to method_3d_named in the 3D pattern module. It returns the step count as an optional int, or nothing when the step fails the rule. The header comment carries the reasoning about angles being i × 180 / n rather than sums of steps. This is better than a bool validator plus a separate count, because validation and counting then cannot disagree. The option parser, the CLI's pattern3d and the Python pattern3d all call it. The CLI dereferences the result directly, since options already checked it. That is sound only as long as every path that sets o.step goes through the step option, which I should confirm. envelope_titled goes into the envelope library: it returns the first index matching the title in any case, or -1. That settles the first-versus-last ambiguity in favour of the CLI's behaviour. I assume it also respects MAX_ENVELOPES like both old loops, but I need to check that in its body. For file_type_name I'll use format_of_type, returning a pointer or null. It is probably already in the format table; if not, it needs adding.

With the title and name loops gone, field_text.h is no longer needed in either the Python file or the CLI session file, so those includes go. The option parser now includes the pattern3d header. The error messages stay exactly the same.

Tests should pin grid_steps at its edges. 0.1 and 45 are accepted, 0.09 and 46 are rejected, and a step such as 7 that does not divide 180 is rejected. 2.5 gives 72 and 0.1 gives 1800. NaN must be rejected, which the negated range test does. envelope_titled should match regardless of case and return -1 for an unknown title. With duplicate titles it should return the first index. A Python check against a duplicated title would catch the behaviour change.